When a poll of a running program gets a reply whose state the instrument series does not know, it is treated as a failed exchange. Such a reply can be garbage, an empty state, a lowercase word, fewer than four commas, or a space-separated form. The wanted behaviour is that only a real exchange failure counts as failed. Any state other than RUN, PAUS or WAIT should mean the program has ended, so the questionable status is read and the output handled as configured. Short replies should still yield what fields they carry.

Today `CMox::PollStatus` rejects a reply with fewer than four commas and returns RunStateFailed. It also rejects a state field that is empty or contains anything outside 'A'–'Z'. So "garbage", ",0,0,0,\"x\"", "RUN 1 2 3" and "run,0,1,1,x" all look like a broken exchange. The run then fails instead of ending normally, and the questionable word is never read and the output is never switched off. I want to drop both checks. A reply of "RUN" or "PAUS,0,4" should still map to running or paused. Every other state falls through to the existing end-of-program path, which polls `moxcmd::kQuestionable` and then sends the off or query command.

To parse without the comma count, I split the reply myself instead of going through `GetReplyField`. For the first four fields I find the next comma from the current position. A missing comma makes that field run to the end of the reply and leaves the later fields empty. The fifth field, the title, takes the rest, commas included. I no longer need `<algorithm>`. The interface comment has to say that only a failed exchange is RunStateFailed. The tests should pin down the reply kinds listed above, plus an empty reply, "RUN" alone and "PAUS,0,4". They should also check that the title is kept when present, as with ",0,0,0,\"x\"" giving "x".